Every screen reports a failed Result or Status by hand: check it, then call msgStop with its message and a caption. The ledger window repeats this twice. We want one shared way of telling the user about a failure, so that every screen reports failures the same way.

In the ledger window, openLedgerWindow and openLedgerEntry both call buildLedger and, on failure, call msgStop(built.message(), programSettings().title) by hand. openLedgerWindow then returns nullptr. openLedgerEntry leaves the rows already shown and returns true. The export, open-items, maintenance and company screens do the same. One of them also skips empty messages, so the behaviour is not uniform. A single helper in core/told.h fixes that: core::showFailure shows the message and returns whether things went well. It sits next to core::showTold, which the company screens use instead of company::ui::showTold.

I keep each caller's flow unchanged. openLedgerWindow returns nullptr when the helper reports failure. openLedgerEntry keeps its explicit !built branch and casts the helper's answer to void, because the branch has already decided. A test should check that a failed buildLedger still shows its message under the program title. It should also check that openLedgerEntry still returns true and keeps the old rows.